The map area of the main window is only a white placeholder. Opening a topic document shows no map, zoom and scroll keys do nothing, and clicking objects on the map has no effect. We want the document's map drawn in the map area, sized to the control. Ctrl+keypad-plus should zoom, Ctrl+arrows should pan, and a new document should open at 100 %. Clicking an info point should open the information window with its text. Clicking a link should open only targets that are allowed to open and should report the rest. Clicking a document marker should switch to that subfolder.

Today TForm1::KartenbereichAufbauen creates LernKartPicImg as a plain QWidget painted white. Nothing draws the document's map, and nothing handles clicks on it. The window owns a Dokument but has no map model at all. Keyboard zoom and scroll, info points, links and folder markers therefore do nothing in the window, even though the rest of the shell, such as the theme menu and the start panel, already works.

The plan is to give TForm1 a Karte member and to replace the placeholder with a TKartenBild. It gets the same object name, so existing lookups keep working. LernansichtZeigen and QuizansichtZeigen pass the view mode to the map. KartenbereichAnordnen rebuilds the map after it sizes the control, so the map always matches the control's size. DialogeErzeugen also creates a TKennzInfoBox and a TInfoboxForm, and the form gets drag cursor 8. I considered keeping the map logic inside the widget, but the window, the tests and a new `render` command in the command-line tool all need the same composed picture. A separate Karte model that the widget only displays serves all three.

Destruction needs care. The map control holds hooks into m_karte, and m_karte is a member that dies before Qt deletes the child widgets. The destructor therefore deletes m_lernKartPicImg explicitly, and it first sets m_schliessen so that no relayout runs while the window is taken apart. The header gains accessors karte(), kartenbild(), infoboxForm() and kennzInfoBox() so the tests can reach these parts.

Hit testing has an edge case: the start panel is a child of the map control and covers most of it. To click a real object without inventing coordinates, the test fixture gets a helper. It converts an object's Box centre through Karte::AnteilZuPunkt into control pixels. It asserts that childAt is null at that point, so nothing covers it, and then sends a real mouse click. The helper also asserts that the box has been computed, meaning it is not -1. Test objects sit at y 0.03, in the frame above the start panel. The fixture's dokument() gains an optional object list so these tests can seed objects.

The tests must pin down several things. After a document is opened, the map's control size equals the widget size, and for a 4:3 base image in a wider control the picture height equals the control height. Ctrl+keypad-plus moves the zoom index to 2, Ctrl+Right increases Ausschnitt().links, and after Alt+Home and PageDown the index is back at 0. An info object of type 2 opens the info window, and its rich-text copy has the style tags stripped. Of two link objects of type 4, the https target reaches shell.geoeffnet and produces no message. The /bin/sh target does not open; instead it produces exactly one message whose text equals LinkNichtOeffnenbarText for that target. The test checks that text only through that call, so it makes no claim about the wording.

Last, a type-5 marker "Europa\" changes Ordner().Themenordner to the subfolder with the platform separator. It resets the window title, and the theme menu then lists only "&1:  Länder". PageDown then opens it, and the title ends in "Länder". How the marker's trailing backslash is resolved into the subfolder path on non-Windows systems still needs a look in the map's click handling.